The about-dialog header and its related sources do not follow the project's automatic formatting style. The trailing comments on the label members are over-aligned, and some lines run past the column limit. The code should be brought into line with the formatter so it passes a format check and later diffs stay clean. Behaviour must not change.

In the CAboutDlg declaration, the trailing comments on m_pProduct, m_pVersion, m_pUser and m_pSystem are padded out to a wide column. The formatter aligns trailing comments with a single space after the longest declaration. The constructor source has the same kind of drift: the QLabel construction for the toolkit line, the HomePage lookup and the SetLinkColours calls run too long or wrap differently than the formatter would. The notice text passed through tr() is also wrapped by hand. The menu-tree test packs several expected strings per line, where the formatter puts one element per line.

I'll run the formatter across these files rather than hand-edit them, so the result matches what the check produces. This is whitespace-only. Member names, comment text, the tr() strings and the expected menu entries have to stay byte-identical. The existing test comparing the menu order already covers the expected menu entries. No new test is needed, but the build and the test run should still pass unchanged.